After reading from the simulated radio, the status bar shows "Port: " followed by the simulated port's internal name. Users should see the simulated radio's readable name, in the current interface language, in the status bar, port list and error messages, as real ports already show theirs.

The status bar's port panel (index 3) currently shows "Port: " plus the raw port name. For the simulated radio that is the internal kSimulatedPortName. PortDisplayName already maps the simulated port to text, but to the fixed Latin-1 kSimulatedPortText. PortEntries does the same for the port chooser, so neither follows the interface language. I will pass the TLanguage into PortEntries and PortDisplayName and use the language's SimPort string. CannotOpenPortText then takes it from state.lang. I prefer this to keeping a hard-coded constant, which cannot be translated. The code that builds the status bar's port text probably needs to go through PortDisplayName; I still have to check that.

Real and typed ports must keep showing their names unchanged: the dialog test still expects "Port: /tmp/kv-sim-port". The exchange test should pin that, after a read from the simulated radio, panel 3 reads "Port: " plus kSimulatedPortText. That probably matches the default language's SimPort text, which I will confirm.